When the report designer opens with the inspector and the field list remembered as visible, both panels appear. The first click on the designer then drops them behind it, and they stay hidden under the modal designer. The panels are meant to float above the designer as its own tool windows for the whole session, not only until the user first touches the designer. The window manager should treat them as belonging to the designer. A test should guard against this coming back.

Today `ShowStoredPanels` shows the inspector and, in full mode, the field list straight away. It does this while the designer itself has not yet been mapped by the window system. Only afterwards does it queue a zero-delay timer that raises both panels. The raise makes them look right at first. But the window manager has already received the panels before their owner existed on screen. It probably took them for ordinary top-level windows of the program rather than transients of the designer. So the designer, which is modal and a dialog to the window manager, gets raised over them as soon as it is clicked. Raising them again would only paper over that and would not hold.

The fix is to move the showing itself into the deferred call, so the panels are first shown only after the designer's own window is up. The `activateWindow()` and `DesignSurface->setFocus()` that keep the keyboard on the designer go along with the field list, inside the same callback. The separate raise calls are dropped. One edge case remains: the single-shot only waits one turn of the event loop. It would be worth checking that this is reliably after the designer's window handle becomes visible. The test will catch it if it is not. Another test that kept a raw `QWidget*` to the focus widget of a dialog may be affected by the changed timing. It is safer to store the object name, since the widget goes away with the window.

The test installs an application event filter that counts Show events for `TfrInspForm` and `TfrInsFieldsForm`. For each one it records whether the parent designer's window handle was visible at that moment. It then checks exactly two shows and no early ones, that the designer's window type is `Qt::Dialog`, and that each panel's window handle has the designer's window as its transient parent.